The Translator runs every block and fills every output jack, including ones that no cable reads. That work is wasted on each block. Jacks nobody reads should be skipped. A cable patched to one of them later must still carry the correct value from its very first block.

Right now Translator::process writes pitch, pulse, velocity, CC, clock and run into their buffers every block, plus each OSC output. It does this whether or not anything is patched. The module always runs, so that per-sample loop is a steady cost. I'll check each output's `patched` flag and fill only the jacks that are read, using a plain fill where the value is constant. I'll keep the per-sample gate logic only for the pulse output. In quietInputs, an input no cable feeds holds 0, so I can skip scanning it for gates. The alternative is to keep writing every jack and rely on the writes being cheap. That doesn't fix the real cost.

The risky part is what happens when a cable is added. Per the comment, an unread jack starts from silence. The new cable has to show the right voltage in its first block. If the patched flag or the write order lagged by a block, the cable would show a stale value, so that ordering is what a test should pin down. The test should also check that unread jacks stay all zeros in a live processor. It should cover pitch, velocity, pulse and an OSC output. Existing tests that watch an OSC jack with nothing patched to it now need a cable reading that jack, including the panel's OSC-through test.